A power cut in the middle of an EEPROM write cycle can leave the bytes being written as a mix of old and new. The event log's index should survive such a cut, so a torn write never leaves the log pointing somewhere wrong after the unit restarts.

The EEPROM model now tears a write cycle that loses its supply, so a single stored index can come back as garbage. Today `grabacion_nueva_incidencia` makes ten tries at the failing record write and then writes the index once. That is the 11 cycles this test expects. One interrupted index write could send the log to a wrong slot.

I plan to keep the index in redundant form. Before logging, the two copies of the index are made from the one at 254. After the record attempts, the index is written three times, so one torn write still leaves a good copy to recover from. For the test, that means 2 + 10 + 3 = 15 cycles.

The test should still show that the failed record area stays 0xFF and that the console still prints the incident. Configuration writes are probably getting a similar mark, and the tests counting their write cycles need new counts too.